In the Qt desktop build of the generator, the global hotkey does nothing because no hotkey implementation is supplied to the generator form. Users on the desktop build should get the same hotkey control the generator offers elsewhere, without having to focus the window first.

Today main builds a TGeneratorServices from the application, message loop, dialogs, shell, clock, waveOut, settings store and format. It then attaches the D-Bus screen saver through services.ScreenSaver and hands everything to TfrmGenerator. The HotKey member is never set, so the form probably sees a null hotkey and skips hotkey handling on this platform. The fix is to create a desktop hotkey bound to the Qt message loop, since key events probably have to be delivered through that loop. I set it up the same way as the screen saver, as an optional service pointer assigned after the services struct is built.

I hold the hotkey in a const std::unique_ptr that is declared before frmGenerator and window. That way it outlives both, because locals are destroyed in reverse order. I pass only the raw pointer through services.HotKey. The factory may return null when the desktop offers no global-shortcut mechanism, so the form's handling of a missing hotkey still needs a look. A test should pin down that registration happens and that a null hotkey is tolerated.